When an update archive is unpacked, each file's new version takes its name with problems hidden. If the entry's date cannot be applied, nobody hears of it. If the installed file's access rights cannot be carried over, the new file still replaces the old one, so an installed program may stop being runnable. The wanted behaviour: a date that cannot be set is written to the update log and does not stop the replacement. Rights that cannot be set stop the replacement, leave the installed file as it was, and fail with a clear message.

Today `ExtrairArquivo` writes the entry into a temporary file next to the destination. It then calls `platform::SetLastWriteTime` on it when `entrada.data` is non-zero, and does nothing with the result. If a file already exists there and is read-only, it clears that mark. It calls `platform::SetNewVersionMode` to copy the installed file's mode onto the temporary, again without looking at the result. Finally `platform::RenameUnlessReadOnly` moves the temporary over the destination. Only that last step can fail the entry: the temporary is removed, a use-like refusal (`EhRecusaDeUso`) is reported through `TUpdZipUtil::ArquivoIgnorado`, and `ErroArquivoZip` is thrown.

The gap is that the two earlier steps are fire-and-forget. A failed mode copy still lets the rename go ahead, so the new version can take the name without the run bits the old one had. A failed date is lost entirely. The platform layer now has `PlaceNewVersion`, which performs date, bits and name in that order. It keeps a separate error number for each step, and it never takes the name when the bits cannot be set. I'd rather use that one routine than add return checks around the three old calls. That way the ordering rule and the "bits before name" guarantee live in one place. I fill `NewVersionOptions` with `replaced = destino`, set `lastWriteUnix` only when `entrada.data != 0`, and use `PublishRule::ReplaceUnlessReadOnly` so the read-only refusal still works as before.

I keep the step that clears the read-only mark on an existing file, and do it before the call. If the mark stays anyway, the publish rule refuses with EACCES. `EhRecusaDeUso` already counts EACCES, so that case is announced as an ignored file, just like a file in use. The comment should say so.

How the result is handled decides the behaviour. A non-zero `date` is only told: a file with another date is still the right file. I write it to the log with `MensagemErroSistema` and carry on. If `published` is true, I'm done. Otherwise I remove the temporary. If `bits` failed, I throw a permission-specific `ErroArquivoZip` without calling `ArquivoIgnorado`, since that is not a lock by another program. Only if the bits were fine do I fall through to the old handling of the `publish` error. A date failure combined with a publish failure therefore both logs and throws, which seems right.

To log, `ExtrairArquivo` needs a `TvrUpdLog*`, so `Descompacte` gains that parameter too. `CopieEDescompacte` passes `&Log`. The pointer may be null, and the log line is skipped then. The declaration of `Descompacte` in its header must change to match. Any other callers of `Descompacte` in the project probably need a look, or a default of null.

Tests should pin down four cases. First, a replaced program keeps its run bits and gets the entry's date. Second, when setting the date fails, the file is still replaced and one log line names the destination. Third, when setting the bits fails, the installed file is untouched, no temporary is left behind, the permission message is thrown, and no ignored-file notice appears. Fourth, a read-only mark that cannot be cleared leads to the ignored-file path with EACCES. An entry with `data == 0` should ask for no date and produce no date error.